The test helper that makes a directory read-only in the test namespace does not work when the tests run with the box's busybox tools: busybox's mount, given "bind,ro" in one call, leaves the bind writable. The tests that rely on an unwritable directory then fail to exercise that case and need a truly read-only bind under both GNU and busybox mount.

Today readOnly runs a single "mount -o bind,ro DIR DIR" and asserts it exits 0. With GNU mount that yields a read-only bind, but busybox's mount accepts the same options and still binds the directory writable. The command succeeds, the assertion passes, and the test goes on believing the directory is unwritable when it is not, so whatever a test expects from a failed write never happens. The kernel ignores the read-only flag on the initial bind. It has to be applied by a second remount of the bind.

So I split it into "mount --bind DIR DIR" followed by "mount -o remount,bind,ro DIR", joined with && in one shell call so the existing ASSERT_EQ still catches a failure in either step. Both paths stay passed through shellQuote, since the store path contains a space. This form behaves the same with GNU mount. I update the comment to say why there are two steps. A test could check that writing into the directory fails after the call, even as root.